The C++ sources don't follow one layout. Many statements wrap at about 100 columns even when they would fit on a wider line. Short accessor bodies are spread over three lines. Closing namespace comments are spaced differently from what the project's formatter settings now produce. The whole tree should be reformatted consistently to the current style, including this command-line tool's printing and drawing helpers. The formatter should then report nothing and future diffs stay free of whitespace noise. Behaviour must not change.

In this tool, PrintPieces and WriteAssembled still carry wraps sized for a narrower limit. The printf for the JSON header puts its arguments on a second line. The per-piece bounds printf also splits even though it fits on one wider line. The checkerboard FillRectangle call breaks after the ternary brush. The anonymous namespace closes with two spaces before its comment. Across the other sources the pattern is the same. There are split constructor initializers, MoveWindow and ComputeBounds calls, and three-line getters such as Label::GetWidth and Control::GetTopLevel that the formatter now folds to one line. Namespace-closing comments change from two spaces to three. The cause is that the code was formatted under older settings, not a fault in logic.

I'm not hand-editing a few spots. I'm applying the formatter to every file so that the configuration is the single source of truth. That way a later run produces no churn. The edge case to watch is the RectF constructor. There the formatter chooses one initializer per line rather than packing them, and I accept its choice rather than fighting it. Nothing semantic may move: format strings, argument order and the early return in the JSON path all stay identical. The useful check is that the build still succeeds, the existing tests and benchmarks still pass, the JSON output is byte-identical to before, and a formatter check in dry-run mode reports no differences.